The end-to-end test files each carry their own copies of the same helpers. Each has an xdotool wrapper, a window finder, a title reader, a click routine, hand-rolled polling loops that wait for a title, a sink volume or a process exit, a hard-coded path to the program binary, and a two-step sox-then-lame recipe for making test MP3s. The copies have started to drift: different timeouts, different poll intervals, slightly different loop shapes. The tests should share one set of helpers so that a fix or a timing change is made once and behaves the same in every suite. The tests' behaviour should not change.

This program test file defines its own xdo wrapper around xdotool, plus findWindow, titleOf, click and hotKeyErrorShown. waitForTitle polls every 40 ms. addFilesByDialog waits for the file dialog to close with 50 tries of a 5-second xdotool search and 100 ms sleeps between them. Sink-volume checks after a fade wait with bounded loops: 20 × 50 ms, 40 × 50 ms, and a local settled lambda at 60 × 50 ms. Process exit is waited on with an inline 10-second loop. Tracks builds each MP3 by running sox to a WAV and then lame, and Program hard-codes VESPERON_BINARY_DIR + "/app/vesperon". The MPRIS and session suites repeat much of this, each in its own way.

The fix is to move all of this into the shared e2e support code and call it from there. The xdotool, window and click helpers move almost verbatim: findWindow, windowTitle (the old titleOf), click, xdotool, plus windowShown for the "is a window with this name visible" check. For waits I want one primitive, secondsUntil(predicate, timeout), which returns the elapsed seconds or -1. With it, waitForTitle becomes a one-liner. The dialog-gone wait and the two process-exit waits become secondsUntil calls as well. Stable-volume reads become settledSinkVolume(want, timeout), which returns the last value it saw, so a failing EXPECT still prints the real volume. MP3 generation goes through encodedTone with a ToneRecipe, and the binary path through vesperonPath().

I could have kept the polling in each test and only shared the xdotool wrapper. But the loops are exactly where the drift is, so sharing them is the point. Timeouts need care when converting. The old count loops map to 2, 3 and 4 seconds at 50 ms, which is close to what they allowed, with a bit of slack. The dialog wait gets 10 seconds. The process-exit wait keeps its 10 seconds, and the elapsed time is still measured separately from `asked`, so the 5-second expectation stays meaningful.

There are a few edge cases. windowShown drops the old 5-second xdotool timeout in favour of the wrapper's default. For these short non-sync searches that should not matter, but it is worth remembering. waitHeard in the sound-server test now wraps secondsUntil and returns whether the wait succeeded, not a final re-check. That is equivalent, because the predicate's last true result is what ends the loop. In Tracks, make now takes its duration as a double, and encodedTone signals failure with an empty path, so `ok` checks `.empty()`. The WAV intermediate is no longer named in the test, and the MP3 path comes straight from mp3(name). The sweep strings and the 192 kbps lame setting stay the same.

Other files have to follow. The support source gains these functions and pulls in its wait header, and its header must declare them. The MPRIS test drops its local program(), playerctl, waitFor and xdotool parsing and uses the shared versions. The session test uses encodedTone and vesperonPath, and switches to sleepMs. Each of these files also needs the encoded_tone include, and any <thread> include that is no longer used should be checked.

No new tests are needed, since nothing about the program changes. The existing assertions are the pin. Titles must still be reached within their limits. The dialog must still close. The volume must settle back to full or sixty after a fade, and exit must happen under 5 seconds. Running the three e2e suites before and after should give the same pass/fail picture, and the printed timings should be in the same range.